When another Orlith holds the scenery folder's lock, a desktop command waits for it silently, up to 30 seconds, and the window looks frozen. The desktop program should show that it is waiting, keep handling its events, and let the user give up the wait early. The command line should keep its silent wait.

Today LockFolder loops on env.TryLockFolder, sleeping 20 ms between tries until kFolderLockWaitMs runs out. It then sets *busy and returns OK with no lock. The loop has no caller hooks, so a GUI thread sits blocked inside it. I want to add an optional struct of three callbacks. onWaiting fires once, after the first failed try, so a note appears only when there is real contention. cancelled runs after each sleep, which lets the program pump messages and report whether the user gave up. onEnd fires on every exit once waiting has begun: lock taken, a missing folder, an error, a timeout or a cancel. Because of that, the note always gets hidden. A cancel returns OK with no lock and sets *cancelled.

I pass the struct as a pointer that defaults to null, so existing callers and the command line don't change. The front end gets a virtual FolderLockWait that returns null by default. Each callback may be empty. Callers that pass wait must also pass cancelled. Tests should check that onWaiting and onEnd each run exactly once, and that a cancel leaves busy false.